Loading a large file into the editor with word wrap on is far slower than it should be. The wrap map takes the new lines one at a time, and each one moves the row offsets of every line after it, so a load costs time quadratic in its length. A block of lines that arrives together, as after a load, should be wrapped at once. The resulting rows, line starts and row count must be exactly what a full rewrap of the same text gives, wherever the block lands: at the start, in the middle or at the end.

Today `TSrcWordWrapPlugin::LinesAdded` reserves room, inserts `count` line offsets that all equal `RowsBefore(index)`, and then calls `WrapLine` for each new line in turn. Each `WrapLine` inserts that line's rows and moves the offsets of every later line. For one typed line that is fine. For thousands of lines arriving from a load, the work grows with the square of the count. The line store is gaining a once-per-load report of the new lines, so the plug-in can now be handed a whole block. `LinesAdded` needs to be cheap for a large `count`.

My plan is to cut the rows of every new line first, into local vectors. For each line I build its cells from the store's expanded line and run `CutRows`, recording a running offset from the first row. Then I insert all the row lengths into `FRowLengths` in one go and all the offsets into `FLineOffsets` in one go. The offsets of the lines after the block probably still have to be shifted by the added row count, but only once. I could instead call `Rewrap` after a load, but that repeats the work for lines that already exist and gives callers no row difference to return. Keeping `LinesAdded` as the single entry point preserves its contract of returning the rows added.

The test has to show that the block path matches a full rewrap exactly. To get there, it first detaches `OnLinesInserted` so the store changes without the plug-in hearing each line. It then inserts a block holding a wrapping line, an empty line, a line longer than a row, and a short line. Finally it calls `LinesAdded` directly at index 0, in the middle and at the end. It checks the returned count, `LineCount`, the rows, every line's `LineToRowPos` against a `Rewrap`, and the total `RowCount`. The empty line must still take a row, and the overlong line must break across several rows.